The annual summary works out the heat-recovery savings in money and the CO2 avoided, but it keeps them only as display text in the form fields. Downstream consumers such as the protocol and the results cannot get those figures as numbers. The numeric values should travel with the yearly results.

Right now Jahresergebnisse splits the recovered heat, WRG_WW_kWh plus WRG_Heiz_kWh, by the fuel's Heizwert to get B. It then formats two values straight into strings. The saving is rt::Int(100 * B * b.Preis + 0.005) / 100 and goes into felder.WRGspar. The CO2 is rt::Int(B * b.CO2_Faktor) / 1000 and goes into felder.WRgCO2. The Jahreswerte it returns carries neither number, so any later code that wants them would have to parse the text back or redo the sums. Elsewhere the protocol input is losing its separate Sim_Kennwerte parameter, which probably means those figures now have to come from the stored results.

I'll compute each value once into new fields on j, WRG_Ersparnis and WRG_CO2, and format the form fields from those. That way the text and the numbers can't drift apart. The rounding stays exactly as it is now. A test should check that j.WRG_Ersparnis and j.WRG_CO2 match the displayed strings for a known B, Preis and CO2_Faktor, including the rounding to two decimals. I still need to look at the Jahreswerte definition so the two members get added there.